When a store is built, an index the user has declared absent is still requested from the source. The built store also has no lasting record of that declaration. Builds should skip reading those indexes and leave their masks with no member. The store metadata should record which indexes were declared absent, so that later updates, rereads and extensions keep treating them the same way instead of quietly reading them again.

Right now build_into_store checks the components it is asked to drop, and then it calls builder.build_incremental() or builder.build() depending on options.batch. Neither call knows anything about options.absent_indexes, so every component factor is read from the source. The update side is already moving onto stage::build_payload. That function takes a declared_absent list, and the store's metadata can provide it through store_declared_absent. The build path should feed the same pipeline. I'll turn options.absent_indexes into a list with stage::declarable_absent before the builder starts. Then I'll call stage::build_payload with builder.range(), options.batch, and the meta time key. The key is "updated_at" for a batch and "created_at" otherwise, which probably keeps the keys the old builder calls wrote; I still need to check that. Doing it this way means I don't have to teach GroupPreparedDataBuilder a second way of skipping indexes.

The declaration has to survive in the meta, so I'll call record_declared_absent after keep_store_components. It goes after because that function may change the payload, and I want the record written on the final meta. I also need to confirm that the empty-build guard is still correct when a declared-absent mask has no member. A test should build with one index declared absent and check three things. The source is not read for that index. Its mask has no member and is shaped like the close. The meta lists it, so a later update keeps it absent and store info shows it under absent_indexes.